Three QEMU boot test suites (the dracut live-initramfs one, the tool-images one and the family matrix) each carry their own copy of the same setup code. That code copies the built program folder, strips its scratch state, runs the copied velmo-cli and reads files off the stick image with mtools. The copies should live in one shared place so a fix to any of them applies everywhere.

Each suite today defines a local Exec that runs a process in LaunchMode::ReadMerged with MTOOLS_SKIP_CHECK=1 and a 300000 ms default timeout. SetUp copies VELMO_HOME_DIR recursively, removes log, Temp and tools, and deletes CFG/charger.xml and CFG/iso_loaded.xml. A Cli member prefixes the copied velmo-cli with --home and --yes, and StickFile calls mtype on the stick at offset @@1048576 with a 30000 ms timeout. I am moving these into the velmo_cli support file, which already holds RunVelmoCli. They become four free functions, three of which take the home or stick path, so each fixture's members turn into one-line forwards.

RunCopiedCli calls RunMerged without a timeout, so the header's declaration has to give RunMerged the same 300000 default the old Exec had. Otherwise the CLI runs would change behaviour. The suites' direct 7z calls switch to RunMerged with their explicit 60000. The suites also drop their local IsVesaMenu, so I still need to check that a shared definition is reachable from them. Every caller keeps its arguments, so the suites should pass unchanged, and no new test is needed.